The MySQL 5.5 statement checker rejects every MEMORY (or HEAP) table outright. The builder now wants one for the balances table, because a hash lookup by order is much faster in the join, and it raises the session's max_heap_table_size first so the table does not fill up. The checker should accept a MEMORY table once the session has set that cap. It should still flag one created under the server's default cap, which can be as small as 16 MB.

Right now `Revisa` walks the `Prohibidos()` list, and one entry matches `ENGINE\s*=\s*(MEMORY|HEAP)` and reports "MEMORY table" unconditionally. The other code now creates the saldos table with `ENGINE=MEMORY` after `VariableDeSesion` raises `max_heap_table_size` when it is below the size needed. With the checker as it is, the test that checks everything sent is in MySQL 5.5's language would probably start failing, even though the real risk is only a MEMORY table left at the default cap. So I take the entry out of the static list, because it can no longer be judged from one statement alone.

In its place the checker keeps state across statements. A case-insensitive pattern anchored at the start matches `SET [SESSION] max_heap_table_size =`, and once one is seen a member flag `topeDeMemoria_` stays set. A MEMORY engine clause is then reported only if the flag is not yet set. The new message, "MEMORY table under the server's max_heap_table_size", says what is actually wrong. The flag is sticky for the checker's lifetime and never resets. Because the pattern is anchored, a SET buried later in a statement does not count. `SET GLOBAL` does not count either, which fits, since the builder only touches the session.

The existing language test should pin the ordering: a MEMORY table after the SET passes, and one without it is still reported.